During a live eyedropper pick, every colour row is rewritten on every mouse move. Each write gives the line edit new text, and the line edit lays that text out even when the field paints the value itself. I want written values to skip that work. To the user, the fields must still look and act exactly like plain line edits. Focus, a click, a context menu, a later write, a font change or an active screen reader must all see the real text, with the cursor placed correctly. The tests must prove this.

TValueLineEdit already paints simple values itself when it can; PaintedOwnText reports whether it did. The existing test LooksAsThePlainLineEditInEveryState writes each case's texts through setText into both our field and a plain QLineEdit, compares the grabbed images, and checks which painter was used for the last text. Even when our paint wins, setText still gives the QLineEdit its text, and QLineEdit lays that text out, which is the work repeated on every move of a live pick. So the layout cost is there even when our own painting is used.

I plan a second way to write a value, ShowValue, that keeps the value in the field without handing it to the line edit's layout. ShowsValueOnly reports that state. text() must still return the value, so callers and the picker rows keep reading what they wrote. Anything that would show or read the line edit's own rendering takes the value back into the real text first. That covers focus, a mouse press, a context menu, a normal setText, a font change and accessibility becoming active. I prefer this to making setText itself lazy. setText carries signals and is what typing and the spin boxes rely on, and the rows written from typing should keep their text exactly as now.

The riskiest part is the handback. If I suppress layout by putting the line edit into a state that lays out nothing, the handback must restore echoMode to Normal and keep whatever inputMethodHints the owner set. A test that sets Qt::ImhFormattedNumbersOnly before the write and checks both afterwards pins that down. The other check is that displayText equals text() once the value belongs to the line edit again. Clicks matter too. The cursor a click places in a field that held only a shown value must match the plain edit's cursor for each alignment, so the click test gets a final text written as a shown value before it clicks.

In the existing state test, I run every case twice, once with setText and once with ShowValue, through a small Write helper on TFieldPair. The case's look-changing setUp now runs after the write. That way a shown value whose look changes afterwards (selection, placeholder, focus, a too-wide text) has to fall back to the line edit. Whenever our paint loses, the test expects ShowsValueOnly to be false and the displayText to match the plain edit's. In shown-value mode, a case that ends with our paint and without focus must still be value-only. text() must always match the plain edit's.

The new test walks six acts: click, tab focus, a sent QContextMenuEvent (closing any popup it opens), setText with signals, a doubled font, and toggling QAccessible on and off. After each, the value must be the line edit's again. Where the field has not taken focus, it must paint as the plain edit does with the same text and font. Each case first writes "1" and compares once without checking, so the first paint has happened before the real write of "123.45".

Outside this file, the picker rows should call ShowValue when they are written programmatically, and the glyph tables in the field's source gain fixed ASCII arrays so each lookup is cheap. The picker and eyedropper tests then check that the written rows are value-only, and the picker test checks that they still take clicks, typing and copy like line edits.